Both folder benchmarks, the list view one and the enumeration one, carry their own copy of the code that builds the big test folder, times a raw getdents-plus-lstat pass as the baseline, and turns a path into a shell item id. The copies have already drifted: they differ in whether the root folder is created and in what the raw pass reports. The folder contents, the file and folder counts and the baseline should come from one place, so that the two benchmarks measure the same thing and their numbers can be compared.

Today the list view benchmark defines FileCount at 100000 and FolderCount at 1000. It has a fileName generator that cycles through five name shapes: camera-style jpg names, "Document N (final).odt", a Cyrillic pdf name, mp3 tracks and extensionless notes. Its makeTree creates the root with mkdir and then fills it. getdentsAndLstat reads the directory with raw SYS_getdents64 through its own Dirent64 struct and fstatat's each entry. idOf builds an ItemIdList from Computer, a "/" volume prefix and one child per path component. The enumeration benchmark has near-identical copies of all of these. It differs in two ways: its makeTree assumes the root already exists, and its raw pass takes a withLstat flag and counts entries through an out-parameter.

That duplication is the whole problem. Any tweak to the name mix or the counts has to be made twice, and the two benchmarks' baselines only mean the same thing if both copies stay in step. I want the tree layout, the two counts, the raw listing timer and the path-to-id conversion in one shared helper that both benchmarks include. Each benchmark keeps only what is particular to it: its own Rounds (3 here, 5 in the enumeration one), peak-memory or heap reporting, and its measurements.

I could instead move just the name generator into a header and leave the rest local. But the baseline timer and idOf are equally duplicated, and the baseline is exactly what the reported ratios divide by, so it is the part that most needs to be single-sourced. The counts move too. This file then refers to them qualified, in its final check that the model's rowCount equals files plus folders. The raw timer keeps the lstat switch as a boolean. This benchmark always passes true, which preserves its current getdents-plus-lstat baseline.

The edge case is the root folder. This file passes temporary.path() plus "/big", which does not exist yet, while the enumeration benchmark passes the temporary directory itself, which does. The shared builder has to handle both, so it probably creates the root only when it is missing rather than failing on mkdir. I need to check that when I write it. The "building N files and M folders" message also leaves both call sites, so it probably belongs inside the builder, where the counts live. When a folder is given on the command line, nothing is built and only the id conversion and timing are used, as now.

Once the helper owns the syscalls, this file no longer needs fcntl.h, sys/stat.h, sys/syscall.h, unistd.h or vector, and ItemElements.h moves into the helper as well. The enumeration benchmark drops the same headers but still uses vector and malloc.h. Its call to the raw timer used the entry count, so how the shared function reports entries still needs a look against that caller. The build setup also has to compile the helper into both benchmark targets.

No test suite covers benchmarks. What has to hold is behavioural. A freshly built folder still has exactly FileCount plus FolderCount entries, so the rowCount warning stays silent. The item id for a path is the same one idOf produced, so binding and parent navigation still land in the big folder. The baseline still includes the per-entry lstat. Running both benchmarks without arguments and comparing their output against the current versions is the check I rely on.